The frame dump's titles omit the total size. A frame cut short by the buffer shows "first N bytes" with no length, and a complete one shows plain "frame:". For a truncated frame the dump still tries to decode a body from partial bytes. The dump should state both sizes, stay bounded, and say plainly when the body cannot be shown.

Today AppendFrameDump writes "frame:" and adds "(first N bytes)" only when facts.bytes is shorter than facts.length, never giving the full length. It then hex-dumps all of facts.bytes. For non-other kinds it runs DecodeFrameBody on whatever it has, so a truncated frame probably yields a decode error that reads like a fault in the frame rather than a kept-bytes limit. The body is dumped in full, however large. I'll add one helper that prints "NAME (N bytes):" or "NAME (first SHOWN of N bytes):" and use it for both frame and body. I'll cap each dump at a shared kFrameDumpBytes and tie FrameFactsBuffer::kMaxKeptFrameBytes to that constant so the two limits cannot drift apart. A truncated non-other frame gets a "body: not shown" line instead of a decode attempt.

The CLI hexdump expectations change to "frame (24 bytes):" and "frame (10 bytes):". A test should cut a 31-byte frame down to 20 bytes and check for the "first 20 of 31" title, the first hex line after it, and the body-not-shown line.